The HTTP client in the Linux platform services lives exactly as long as the services do. A page call that runs on a worker thread may still be using it after the platform has been released at shutdown. The client should be shareable, so such a call can keep it alive for as long as it needs it.

Today Services holds CurlHttpClient m_http by value and hands out &m_http through m_platform.http. Once the application releases the platform services after the event loop ends, a task still running on a worker thread can hold a dangling HttpClient pointer. The PlatformServices interface is getting a virtual shared_http() that returns a shared_ptr and defaults to null. Here I'll make m_http a std::shared_ptr<CurlHttpClient>, created with make_shared, and override shared_http() to return it. A caller that copies the pointer keeps the client alive past the services. Platform.http stays a raw pointer set from m_http.get(), so existing users see no change.

I'm not giving the whole Platform shared ownership. Only the HTTP client is likely to serve long calls that outlive the services, and the other members, such as the keyboard hook, are meant to be stopped at release. Whatever shares the client still needs a look so that it actually takes the shared_ptr rather than the raw pointer. A test should pin down that a task running after release_platform can still finish an HTTP call.